The chapter index's background read of the bank fails outright when the key derivation it waits on never finishes. It also cannot begin until the prepared connection has finished opening. It should always get the password, use an already derived key when one arrives, and fall back to the password otherwise.

Today `ChapterIndex::start` has two overloads. One takes a `std::shared_future<QString>` holding either the raw key literal or the password, depending on what opened the prepared connection. The other wraps a known password in a promise. The worker thread blocks on `key.get()`, and a `std::future_error` turns into a failed `Lists` with no attempt at the password. Because `prepareBank` sets the promise only after `openBankFile` returns, the index also waits on that whole open. A string that may be either a key or a password is the root of this.

I'll collapse this into one `start(bankPath, password, derivedKey = {})` that takes a `QByteArray` future. The thread puts the value into `OpenOptions::derivedKey` when the future is valid. A broken promise is caught and ignored, so the password derives the key instead. `prepareBank` then sets the promise right after deriving and passes `preparedPassword_` along. A test should confirm that a broken or absent future still opens the bank with the password alone.